The battle-run tool's --check only fails when the stored result disagrees on what the battle core itself verifies: battle id, winner, and rewards by type and id. A stored result with a different time, version, unit hit points, operation list or reward value passes as if it matched, and a failing check gives no hint of what differs. --check should compare the whole result. On a mismatch it should exit 1 and name the first differing field with both values. It should report equality when nothing differs, and refuse an unreadable stored result as bad input (status 2).

Today's test for --check runs a manual battle, then fakes another outcome by appending a second winner field to the stored bytes, relying on "last value wins" when parsing. It expects status 1 for that and 0 for the untouched file. That only exercises the one field the battle core's post-check already looks at. It says nothing about the rest of the message or about what the tool reports. I want the test to pin down the stronger contract: any single changed field fails the check, even where the core's comparison would agree, and the verdict on standard error names the field.

To change individual fields I don't want more hand-written wire bytes. Appending tags works for a scalar at the top level, but it can't change a nested repeated message such as roles[0] or rewards[0], and it can't express "this repeated field is empty". So the test parses the stored result with the schema through pbwire::parse on battlerun::dataSchema() as a BattlefieldResult. It changes the field via reflection and serializes again. That needs the schema hooks installed first, hence the installHooks call with TULSK_BATTLE_DATA. A small fieldOf helper flags a misspelled field name as a test failure, though it still returns the null descriptor to the caller.

The cases cover each kind of difference:
- top-level int32 fields: time, winner, version;
- a 64-bit field inside a repeated message: roles[0].left set to 77. The comment there says such values travel in sign-and-magnitude form, so 77 is written as itself, which makes the expected text "77 there" predictable;
- a cleared repeated field, reported as "0 entries there";
- a changed reward value, which the core's check by type and id would miss.

For each case I assert status 1 and that standard output still equals the base run's output, since the run's own result is printed regardless. I also look for the expected "first at …" fragment. To read that verdict, runTool has to send standard error to a file instead of /dev/null. So it gets an optional errFile argument, defaulting to /dev/null so the other tests keep their behaviour. The path is quoted in the shell command. The base run now uses --auto so every case replays the same battle.

The passing side deserves more than status 0. Replaying auto.bin with --dt-random 5 and checking against the same file shows the comparison doesn't depend on frame timing. The test also looks for "equals" in the verdict. Then there is the edge of a message whose fields are all at their defaults: the bytes 0x10 0x00 carry field 2 with value zero, so the parsed message holds nothing. The check must still see that as different. The report should read "first at id: 0 there, 4242 here", so the comparison must not skip default-valued fields.

A stored result that doesn't parse is a different failure from a mismatch. It belongs in BadInputIsRefused with status 2, next to the missing and empty file cases. I still need to confirm that the fixture writes a junk.bin whose bytes truly fail to parse; it probably has to be added to that test's setup.

The tool's --check implementation has to change to match all of this: a full field-by-field comparison, a message naming the first difference with "there" and "here" values, an equality message, and a distinct exit code for unparsable input. That lives outside this test file and still needs a look.